Drawing rectangle text has no check that a line breaks at the space between two words that each fit alone but not together. Such text should wrap there, one word per line, and not run past the box in one line.

The text test already covers alignment, a rectangle too small for "HH", and breaking a long run of "HHHH " words and ideographs. It has no case where the only break chance is a single space between two long words. In that case, a breaker that looks for the last space that fits could probably fall back to placing both words on one line. I build each word from Width("H") so that it is just over 100 pixels wide, which means two of them cannot share a line. I draw the pair with flags 0, unlike the flag 3 used for "HH".

The assertion checks two things about the returned Box. The right edge must stay below 100 + Width(half), so only one word sits on a line. The bottom must pass 112, so a second line was laid out. Basing the word length on the measured glyph width keeps the test valid if the font metrics change.